The VHF radio panel has two display problems. Long key captions such as "Dimmer" overflow their small buttons and get clipped. The volume, squelch and channel knobs only move when dragged with the mouse, so they show stale positions after the radio state is changed some other way. Captions should fit their keys, and the knobs should always reflect the radio.

The key widget's paint routine currently draws the caption with the widget's own font, centred in `inner`, whatever its length. A short label fits, but "Dimmer" is wider than the key and gets clipped. I plan to copy the font and shrink it in 0.5-point steps, measuring with `QFontMetrics::horizontalAdvance`, until the caption fits within the widget width minus a small margin. I will set a lower bound of 5 points so an absurdly narrow key cannot loop forever or shrink text to nothing. Shortening the caption strings instead would change the labels users read, so I prefer shrinking the font. Measuring inside paint on every repaint costs a little, but there are only a few keys. This needs the QFontMetrics include.

`Tfrm_VHF::redraw` currently only calls `update()` on the widget, so the knobs keep whatever position the mouse last gave them. Before updating, I will push `VhfRadio::volume()`, `squelch()` and `channel_knob()` from `engine_.radio()` into the knobs with `set_position`. I should check that `set_position` does not emit a signal that sends the value back to the engine and causes a feedback loop. A test should change the radio state without using the knobs, call redraw, and assert the knob positions match. It should also check that a long caption's measured width fits its key.